The fuzz target for the JSON line reader only exercises single lines. The reader for whole files of scripted dialog answers is never fuzzed, so malformed answer files could crash it or return odd results unnoticed. The target should also feed its bytes to that reader and check that the result is coherent: either answers that each name an export and a line, or an error that names the line, never both.

Right now the fuzzer treats the input bytes as one JSON line: it calls zeb::ParseJsonLine, checks that a failure names a column inside the line or just past it, and checks that a parsed object written back out reads the same. The answer-script reader is built on top of that line format but reads many lines. It has no fuzz coverage, even though it handles arbitrary user files. Rather than adding a separate harness, I reuse the same input, because any byte string is also a candidate answer file. That way the seeds already in the corpus exercise both readers.

I run ReadAnswerScript on the whole input before the line parsing and assert a few invariants. A non-empty error means no answers were produced, and the error text starts with "line ". Every answer has a non-empty exportName and a line number of at least 1. Empty input is fine because it gives no answers and no error. Failures go through the existing Require, so a broken property aborts the run like a crash. I also update the header comment so it states the new property.